When the marked rows in the list start past the last existing entry of the active slot, the edit dialog opens with a start index after its end index, or with an end of -1 when the slot has no entries. In that case it should open with its normal default range, so it never gets an invalid selection.

Right now openDstTable takes first straight from rows.first(). It caps only last, at AnzSoWi - 1 of the active slot. If the user marks rows below the real entries, for example empty grid rows, first can end up past last. An empty slot gives last = -1. FrmEinSW then gets a reversed or negative range. The cause is that only one end is clamped and nothing checks whether the clamped range still holds anything.

I'd rather not add a second std::min and a manual first <= last check here. I build a MarkRange from the grid's first and last rows and clip it with within(AnzSoWi), which probably keeps the clamping rule the same as other mark-based commands. When the clipped range is empty, first and last keep their defaults and SoWiNeu mode is not touched. I still need to check how fromGrid maps grid rows to indices and whether within treats AnzSoWi as an exclusive bound. Tests should cover a selection fully inside, one crossing the end, one fully past the end, and an empty slot.